The window's settings loader and tavimo-scan each read the "backgroundthreads" key of [options] and apply it to the background pool, with duplicated key name and default. They should share one way of doing this, so the two cannot drift apart.

Today TSettingsStore::LoadSettings and the scan tool's Run both call BackgroundPool::SetMaxThreads. Each passes its own ReadInteger of "options"/"backgroundthreads", falling back to BackgroundPool::kDefaultMaxThreads. The section, key and default are spelled out twice. If one caller changes the key or the default and the other does not, the window and tavimo-scan would size the pool differently from the same settings file. I give BackgroundPool a static SetMaxThreadsFrom(const TIniFile&). The pool owns the meaning of this setting, so it should own the lookup. In the header I forward-declare TIniFile and include platform/IniFile.h only in the implementation.

The new function just forwards to SetMaxThreads. The kMinThreads clamp therefore still applies, and a missing key (and probably a non-numeric value) yields kDefaultMaxThreads. Both callers become one-line calls. A test should check three cases for a given ini: an absent key gives the default, a small value is raised to kMinThreads, and a valid value comes back from MaxThreads.